The benchmark program does not load the named SQL statement texts at startup. Its completion steps read the payroll archive through named statements, so they cannot run against real data. The bench should make those statements available once the main directory is known.

Right now main calls registerCore and sets the main directory, taking it from JEX770_MAIN_DIR when that is set and otherwise from the built-in JEX770_BENCH_MAIN_DIR. It then installs a quiet ScriptedMessageService and reads the person count from argv. Nothing here loads the named query texts. The completion steps look statements up by name through the TQmrQueryText singleton, so they probably find nothing in the bench. The normal application likely loads that file somewhere on its own startup path, which the bench does not go through.

I'll add the database/namedsql.h include and call LoadQueryFile on the singleton right after Paths::setMainDir, building the path as mainDir plus /etc/zpt/zpt_QueryText.cds. The order matters: loading before the main directory is set would resolve the wrong path. I still need to check what LoadQueryFile does when the file is missing, since that could fail silently and leave empty statements. A smoke run should confirm that a completion step resolves a named statement.